When a scenario is saved from the window and loaded again, the shape that filled a parameter's bounds through "Form…" is lost. It should travel with the scenario file, but only while the fields and percentages still show what that shape produced. Otherwise a stale shape would come back.

Today SzenarioAusFenster writes only the bounds and percentages. SzenarioInsFenster resets modell_.Formen[p] for every parameter, so a shape chosen through the "Form…" dialog does not survive a save and load. Scenario reading is gaining a "formen" section (FormenLesen), which means Szenario carries a per-parameter optional shape. The window now has to fill it on saving and take it back on loading.

I can't store modell_.Formen[p] without checking it, because the user may have edited the Min or Max field, or the percentages, after applying the shape. A file would then claim a shape that no longer gives those numbers. So I write the shape only when FormPasst confirms it against s.Min[p], s.Max[p] and s.Prozent[p]: the bounds were just read from the fields, and the percentages come from modell_.Verteilungen[p]. On loading I assign s.Formen[p] straight back and no longer reset it. This probably relies on the reader having already rejected shapes that do not fit, which still needs a look. Tests should pin down three cases: a shape that still fits round-trips; editing a bound drops the shape on save; a file without "formen" leaves every parameter without a shape.